The main window lacks two things that users notice. At start there is no explanation of what the window is for, and no way to switch that explanation off for good. The options dialog's language drop-down also does nothing useful. Picking a language should ask first, fetch that language's files through the update, and then show the window in the new language. The start explanation needs a box that silences it permanently.

The main window class derives from the basic main window. It already overrides the start-up hooks FirstShowEdition, ShowSecondSplash and ConfirmConnectionSettings. It owns the options dialog, the edit-picture form and the image editor, but nothing that knows the available languages. I'll override a ShowExplanation hook, which the base class probably provides, and make it show a message box named "Explanation1" whose checkbox writes POPUPS/Explanation1 to the registry. Giving the box that object name lets the screenshot tour recognise it, shoot it and accept it. Test windows override ShowExplanation as a no-op so the modal box doesn't block them.

For languages I'll keep a TLanguageMaintainer (langs.xml) in a std::unique_ptr, because the header only has to include frame/ULanguage.h and <memory>. LanguageList() exposes it read-only so the options dialog can fill its drop-down. A private SwitchLanguage(int index) handles a choice in that drop-down. It confirms with the user, runs the update to download the language files, and only then retranslates. It returns false when the user cancels or the download fails, so the drop-down can go back to its old value. A test should check that POPUPS/Explanation1 set to false suppresses the box. The measurement run in main already writes that value.